The compare legend, which lists the shown sources' names in their colours, is drawn right-aligned at the top right of the spectrum graph. That corner already holds the window's logo and panel, so the two overlap and the names are hard to read. The legend should sit near the top left instead, clear of the level scale's texts, with its names left-aligned.

Right now `drawLegend` takes the graph's width and anchors everything on `right = width - 8`. The backing rounded rectangle runs leftward from there by the widest name, and each name is drawn right-justified in a box ending at that edge. The placement is correct for what it was asked to do, but the top right belongs to the logo and panel, so the legend covers them. I'll anchor the legend on the left instead. The level scale's labels sit along the left edge, so the left edge should scale with text size: `left = 8 * fontHeight`. The rectangle starts 3 px before that and keeps its current width and height. Names are drawn from `left` with left justification. With width no longer used, I'll drop the parameter, update the header's doc comment, and fix the caller in `SpectrumGraphComponent::paint`.

Anchoring on the left means a very long name could now run off the right side of a narrow graph. That was already possible on the other side, and names are capped in length elsewhere, so I'll accept it. The test should draw the legend with font height 9 into a small image and check that coloured pixels appear in the upper rows to the right of x = 60. That pins the legend to the top left, past where the scale's labels sit.